The constructor of the 財産目録 (inventory) dialog does everything in one long body. It builds the navigator and hint row, sets up the grid and its models, creates the print options and buttons, lays them all out, and wires every signal. Short comments are the only thing separating these stages, which makes the constructor hard to read and risky to change. I want the constructor split into clearly named stages so each part can be understood and edited alone. The dialog's appearance, defaults and behaviour must stay exactly the same.

Right now the Tzaisan constructor sets the object name and title, then does everything else inline. It creates DBNavigator1 with Label1 and Label2 in a top row. It creates rows_ and fields_, configures DBGrid1 (column widths, header stretch, event filter). It creates RadioGroup1, Label3, Edit1 and Button1, Button2 and BitBtn1 in an options row. After that it assembles a QVBoxLayout, resizes to 1000 by 640, installs the showStart visibility toggle, and connects the navigator buttons, the three push buttons, and the grid's selection model. The only markers between stages are comments such as "Navigator and the hint." and "Grid." This is plain readability debt: one function doing five jobs, with locals like top, hint and options leaking across sections.

I'll split it along the existing comment boundaries. Each builder becomes a member function. buildHint() returns the top QHBoxLayout, buildGrid() returns nothing because it fills in member pointers, and buildPrintOptions() returns the options layout. connectNavigator() and connectGrid() take the signal wiring. The constructor is left to orchestrate: build the three parts, compose the vertical layout, resize, set up showStart, then connect. I'm returning the layouts rather than storing them as members because they're only needed once, for composition. The widgets are already members, so the connect helpers can reach them directly.

Order matters, and I have to keep it. connectGrid() uses DBGrid1->selectionModel(), so it has to run after buildGrid() has set the model on the grid. showStart reads RadioGroup1, Label3 and Edit1, so it has to follow buildPrintOptions(). The navigator lambdas look up buttons on DBNavigator1, which buildHint() creates. Leaving the push-button connects in the constructor between connectNavigator() and connectGrid() keeps the connections in their original order, so no behaviour can change there. The "print options are defaults at every opening" note stays true because the options are still built fresh in the constructor. I'll keep that note as the comment on buildPrintOptions().

One subtle point is parenting. The top and options layouts are created without a parent and only attached through addLayout. Returning raw pointers and adding them right away keeps that ownership path the same. Nothing in between can throw or return early, so the layouts can't leak.

The header needs declarations for buildHint, buildGrid, buildPrintOptions, connectNavigator and connectGrid, probably as private members, and QHBoxLayout has to be declared or included there. I'll check the header for existing includes. Nothing else should reference these, since they're internal.

Tests should pin down that nothing observable changed. The dialog's object name and title stay the same. DBGrid1 keeps its column widths, including NoteColumn at 420. Label3 and Edit1 are visible only when RadioGroup1's index is 0, both at startup and after toggling. Clicking BitBtn1 accepts the dialog. The navigator's post and cancel buttons still reach post() and cancelEdits(). Moving the grid's current row still triggers the post-on-leave logic. If there's an existing smoke test that opens the dialog, running it unchanged is the main check.